Gray conversion gives up on any content stream that paints a shading or fills with a pattern, and on one that holds an inline RGB picture. The page then ends up as a picture even when the shading or pattern already draws in gray. Content that paints such a resource should keep its vector form, with its other colours made gray, when the caller can tell that the named shading or coloured pattern is gray. Uncoloured patterns, which carry their own colour operands, should still be refused.

Today the content walk has three device spaces, gray, RGB and CMYK. It treats "sh" and a Pattern space as things it cannot handle, so gray_content returns nothing for "/Sh0 sh" or "/Pattern cs /P0 scn". The walk cannot judge those resources itself, because their colours live in resource objects, not in the stream. The caller can look them up. So I add a Pattern space with zero components and let the caller pass a check, GrayPaintCheck. It takes the resource name and whether the resource is a pattern, and it says whether that resource draws in gray. With no check, the behaviour stays as it is now: content_colours reports these streams as coloured, and gray_content still refuses them.

Several edge cases need exact rules. The check's pattern flag must match the operator: a name accepted as a shading must not pass through "scn". An uncoloured pattern, which has component operands before the name, is refused even when the check accepts everything. Plain "sc" in a Pattern space is also refused, since only "scn" and "SCN" take a pattern name. The stroke forms "CS" and "SCN" are left untouched when accepted. When a shading is accepted, the rest of the stream is still rewritten, so "1 0 0 rg /Sh0 sh" becomes "0.29804 g /Sh0 sh".

Inline pictures are now read from BI to EI, so a complete RGB inline image is no longer a refusal case. The remaining inline case is one the C string cuts short at its first NUL, and it must still fail. The file-level tests that relied on an RGB picture being out of reach need a CMYK picture instead, with the string lengths adjusted to match.